Clearing a memory table with DeleteAllRecords is slow on large tables. It deletes record by record even when no delete or scroll handlers are watching. It should clear what the filter shows quickly, with exactly the same resulting table, bookmarks, lookups and notifications as before.

Today DeleteAllRecords calls First and then Delete in a loop until IsEmpty. Each Delete probably erases from the order vector, which moves the rest of the order every time. It also takes the record's key out of each index one by one, walking long chains of equal keys again and again. The store side then calls KillSlot per record. Since this table writes its deletes nowhere else, with no BeforeDelete, AfterDelete or AfterScroll handler I can drop the filtered records in one pass: compact the order in place, sort the dead slots, and sweep each index once, dropping entries that are no longer live. Per-record events would need the old loop, so that path stays for tables with handlers.

In the store I want a batched KillSlots taking ascending slots. For each column it walks the slots to set Null and clear strings or bytes, column by column rather than jumping across columns per slot. Edge cases: no visible record (still reset the cursor, but return 0 early without notifying), and an open edit, which CheckBrowseMode settles first. Also OnFilterRecord filters. When filtered, the visible count becomes 0. A test should run each case both fast and forced one-by-one via AfterDelete. It should compare survivors, bookmark validity, Locate results, change notifications, Eof/Bof and a later append.